When a top-level menu is open and the user presses Escape, the keyboard is supposed to go back to the field they were working in. At present that return waits for a later turn of the event loop. Keys typed right after Escape can therefore reach the menu bar instead of the field. This happens with a fast typist or a busy machine, and those keystrokes are lost or trigger menu navigation. Focus should return to the work area immediately when Escape closes a top-level menu, so that every following keystroke lands where the user expects.

Today MenuEscape watches key presses on the menus. On a plain Escape in a menu whose menuAction belongs to the bar, it lets the event through and schedules BackToWork with a zero-delay QTimer. BackToWork then returns early if a popup is still active or the bar lacks focus. Otherwise it sends the bar a synthetic Escape, so the bar leaves its keyboard mode, and puts focus on work_. The problem is the deferral. Key events already queued behind the Escape are delivered before the timer fires, and at that moment the bar still holds focus, so they land on the bar.

My plan is to handle it inside the filter itself. I first hand the Escape to the menu's own event(), so the menu closes itself as it normally would. Then I call BackToWork synchronously and return true, so the event is not delivered twice. Calling BackToWork at once without closing the menu first would not work, because activePopupWidget would still be the menu and the early return would fire. A submenu's Escape still passes through untouched, since its parent menu stays open. I also relax BackToWork. The hasFocus requirement now guards only the synthetic Escape to the bar, not the focus restore. Right after the menu closes, the bar may or may not have focus, and the work widget should get focus either way. The QTimer include becomes unused and goes.

The test should show that, right after clicking Escape on the popup, with no processEvents in between, the active popup is gone, the window's focus widget is the claim field, the bar lacks focus and has no active action. After processEvents, focus should still be on the field and not on the bar.